The metronome sounds every beat the same way. Today the MIDI tick plays one drum key at full velocity on every beat. There is no way to make the first beat of a bar stand out, and no way to turn the tick down. Users want two settings. The first is an optional accent on the first beat, played on a separate drum key of their choice. The second is a volume from 0 to 100 percent that makes the tick quieter or silent. Both matter for practising along with other music. Players who never set an accent should hear exactly what they hear now.

Right now TMidiTick keeps a single Note. SetNote keeps it within 35 to 81 and asks the device to cache that one drum patch on the player's channel. Play sends a note-on and then a note-off, both with velocity 0x7F, at the instant it is given. The main form will work out whether a beat is the first of the bar, and it will pass that to Play along with a volume. So the player needs a second, optional key and a velocity that follows the volume.

I'll add an accent key to the constructor, with 0 meaning none, and a SetAccentNote that clamps it the same way SetNote does. The clamp moves into a small helper so the two setters can't drift apart. When the accent key changes, I'll cache both patches together, the beat's and the accent's, in one keys array with the best-fit flag. A separate call for the accent alone could leave only the accent's patch cached if the device replaces its cache on each call. The old Play(instant) stays as a wrapper that plays an unaccented beat at 100, so existing callers send the same bytes as before. The accented beat falls back to Note when no accent was given.

Volume becomes a note-on velocity through VolumeVelocity: the percent is clamped to 0 to 100 and rounded, so 100 gives 127, 50 gives 64 and 1 gives 1. A velocity of 0 sends nothing at all, because a note-on with velocity 0 is read as a note-off. The note-off keeps 0x7F. The exception is a handle whose output is mixed into the audio stream, where MixedInStream is true. There I keep velocity 0x7F and let the stream's gain from VolumeGain do the quieting, so the volume isn't applied twice. VolumeGain uses the same clamp and returns a float from 0 to 1.

The tests should check several things. The accent key, clamped, goes out on the accented beat and the plain key on the others, both with unchanged bytes. The cache calls are one without an accent and two with one, the second holding both keys. The velocity and gain should be checked across percent values, including values out of range and the built-in synth case. The form, the config dialog and the settings still need to pass these values through.